The reader's limit on data waiting for the UI thread does not match the memory actually held. A server that sends mostly telnet commands, or floods GA/EOR prompt marks with no text between them, can make queued blocks hold much more than the limit counts. Memory a flood used is also not given back after disconnecting. Callers also need a way to run work on the UI thread only after everything that arrived before a given moment, such as a command's send, has been delivered. Tests need to see how much is queued and whether the reader has stopped at the limit.

Today StreamConnection keeps a std::deque of Entry values in its Channel. Each entry holds either a ReceivedBlock or the reason the connection was lost. A separate QueuedBytes counter is raised on queueing and lowered in Deliver by Cost(entry). The comment says that cost is the block's data plus its record ends plus a fixed BlockOverhead. The reader waits on Room once the total passes MaxQueuedBytes. Disconnect clears the deque and zeroes the counter by hand.

The count is what goes wrong. TelnetCodec::Receive reserves the whole received size in Data before stripping commands. A block that was mostly telnet commands therefore keeps a large allocation while its data size, the thing counted, stays small. RecordEnds has its own weakness: every GA or EOR pushes an offset, even when no text came since the last one. A flood of marks grows that vector with nothing to show for it. So I want the bound to count a block's real storage plus a per-entry overhead, and to give back the capacity that stripped commands left unused. In the codec, I want two marks with no text between them to record one end, not two.

I am moving the queue into its own ReceivedQueue, which also takes ReceivedBlock. Putting more bookkeeping into Channel would mean Deliver, Disconnect and the reader each keep the deque and the counter in step by hand, as they do now. That is the kind of drift that let the count go wrong. One class that owns both the entries and the byte count can be tested on its own. It also gives a natural home to a third kind of entry: a task. The new AfterReceived needs that. A caller reads `since` before sending a command, because the answer can arrive before the send returns. The task should then run among the deliveries, after everything that arrived before `since`. If DataPending says nothing is on its way, the task runs at once. Otherwise it is pushed with its time, and a delivery is posted unless one already is; NeedsDelivery does that exchange on DeliveryPosted under the mutex. Where the task lands relative to block arrival times is up to PushTask, probably ordered by each block's Arrived. DataPending must now also count a queued task.

Some edge cases need care. If the channel turns out to be cancelled after DataPending returned true, the task runs immediately rather than being lost. A Disconnect after the task is queued drops it along with the text before it, so the header comment has to say that. Lost becomes its own entry kind, queued through a separate QueueLost instead of an optional string on every entry. Deliver then checks Kind.

Other pieces have to follow. Channel's mutex becomes mutable so the const accessors QueuedBytes() and ReaderWaitsForRoom() can lock it. A WaitingForRoom flag records that the reader stands at the bound, and the reader's wait loop must set and clear it. Disconnect calls Queue.Clear(). Once the socket is closed it calls malloc_trim(0), because the reader's blocks came from its own arena, which otherwise keeps what a flood left. The comment in TelnetCodec::Receive must stop claiming that a queued block holds only its data, and its header should describe the dedup of record ends.

For tests, the codec case that expected {0, 2, 2} now expects {0, 2} and drops the trailing mark. A new case checks that marks separated only by other commands, or by nothing, collapse to one end. On the connection side, a server flooding telnet commands or one byte per segment should leave QueuedBytes bounded and ReaderWaitsForRoom true. An AfterReceived task should run after the text that arrived before `since`, run at once when the line is idle, and be dropped by Disconnect.